When a camera's device node cannot be opened for lack of permission, the library skips it during a scan and says nothing. Users cannot tell why their camera is missing. Such a camera should be reported as inaccessible once per device, not on every rescan. Once its permissions change, it should show up without the user having to re-plug it.

Today Context::init, rescan and the Added branch of handleNodeEvent call DeviceList::scan or capturePaths. A node that fails to open with EACCES simply does not appear in the result, so nothing tells the user it exists. I plan to have the scan functions hand back the nodes they were denied, and to route them through one helper, reportDenied, which logs each device. The helper keys on vendor:product:serial in a std::set, deniedReported_, so rescans and hot-plug events do not repeat the message. Keying on the node path would not survive re-enumeration to a new node, which is why I am not using it. The set lives under stateMutex_, since reportDenied runs on both the control path and the event thread.

The fix also depends on other changes. A udev "change" event, such as a permission change, must be treated like an add when the path is not listed yet. Rescan has to match devices with sameDevice, so a replug at a reused path counts as a new camera. Tests should check that a denied camera is reported once, and that it appears after grantAccess plus a Changed event.